When a message box pops up from GuiOperator::Show, it is parented to whatever window happens to be active at that moment, or to nothing. After the box closes, keyboard focus does not reliably go back to the window the message came from. The operator then has to click back into that window before typing again. The box should sit over the originating window, and focus should return there once the box is dismissed.

GuiOperator::Show builds its QMessageBox with QApplication::activeWindow() as the parent. It runs exec() on the box and turns the clicked button into an Answer. activeWindow() can be null, or can be some other top-level window than the one whose action raised the message. Then the box is centred in the wrong place, and focus is not returned to the right widget after exec(). A better parent only helps if something tracks which window, and which focus widget inside it, the operator was really using. So the parent should come from a small helper, FocusReturn::BoxParent(). That helper also brings focus back after the modal box closes.

The tracking needs an application-wide hook, so FocusReturn::Install(app) has to be called in main after SetUpJapaneseUi. The test main needs the same call so the offscreen tests exercise the same path. BoxParent probably still has to handle the case where no window is known yet, and give a null parent then. A test should pin down two things: a box raised from a window is parented to that window, and after the box is dismissed, focus is back on the widget that had it before.